Constant names are inconsistent across the codebase. The SNMP and printer-query files are moving to a k-prefixed style, but this UDP endpoint file still names its poll slice constant without the prefix. It should follow the same convention as the rest, so readers can tell constants apart from ordinary values. Behaviour must stay exactly as it is.

In the anonymous namespace, the UDP endpoint defines a 100 ms constant, IdleSliceMs. UdpEndpoint::Receive uses it in two places. First, it decides whether enough time has passed since m_lastIdle to call the m_idle callback, measured across receives. Second, it caps each poll wait at the smaller of the time left and that slice. Elsewhere the project is renaming constants such as SnmpResultSize, SnmpMaxOidLength and the model-filter sizes to kSnmpResultSize and similar. This file's constant is the odd one out.

I rename it to kIdleSliceMs and update both uses. The value and its type stay the same, and so do the idle-callback check and the poll slice computation. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs to change. A compile is the real check. If tests already cover idle callbacks firing during a long receive, they should still pass unchanged. No new test is needed for a rename.